The search trend chart can show only what its own option text says. We want to shade the keyword's season on the line without rewriting that text. The shading has to stay when the chart is redrawn or resized, and it has to apply at once to a chart that is already showing.

Today the chart control draws from RenderScripts. RunNow runs the theme script if there is one, then the draw script, then marks the view as rendered. The chart's own option is fixed by the option model, or by a direct drawing in m_direct. Nothing can be layered on top of it. The season shading comes from a separate place (SeasonMarkOption), so I want a second option that is merged after the chart's own with ECharts setOption. I will keep it in m_mergedOption and expose it through SetMergedOption and MergedOption. The other route the code suggests is splicing the marks into the option text itself. That would tie the trend builder to the chart and would be lost on any direct drawing, so I am not taking it.

RunNow reapplies the merge after every drawing, so redraws keep the marks. SetMergedOption runs the merge at once only when the text is not empty and the page is ready and rendered. An empty text does not strip marks already drawn; they stay until the next drawing. The header comment has to say this. MergeOptionScript wraps the call in a zero timeout so it runs after the draw sent just before it, and it does nothing if myChart is undefined. Tests should pin down three things: a merge set before the first drawing is applied by that drawing, a merge on a drawn chart is applied immediately, and clearing the text takes effect only on the next draw.